Re-registering a probe that was unregistered earlier leaves it running with stale behaviour. Its class keeps the callbacks it had when it was last transformed, stubs or not. If the probe's mode or CPU recording changed while it was unregistered, the re-registered probe does not follow the new settings. Separately, asking whether a probe is on can answer yes for a probe whose classes are all unregistered, because its record still carries an "on" mode. A re-registered probe should behave according to its current mode, and an unregistered probe should report off.

Today `finishRegistration` runs at the end of each registration. It reports the result and, when retransformation is wanted, calls `computeClassesToRetransform` and returns any failure text. That call covers the application classes the probes target. It does not touch the probe classes themselves. A probe class loaded by an earlier registration keeps whatever callbacks it was transformed with then, whether active ones or stubs. The record of a top probe also outlives the unregistration of its classes, so its mode survives for the next registration. If the mode, or whether CPU recording runs, changed in between, the re-registered probe comes back with callbacks for the old state. The same persistence misleads `isProbeOn`. It only checks that the record exists and reads `probe->mode`, so a fully unregistered probe can still report true.

My fix is to have `finishRegistration` also run `retransformProbes` over `result.probes` when the probe classes were not defined by this very registration. A class that was just defined has already loaded with the callbacks of its current mode, so retransforming it again would only cost time. `finishRegistration` therefore needs to know whether definition happened. For `registerByBytecode` I pass `kept.names.size > 0`. For `registerByName`, which defines nothing, I pass false. I only attempt the probe retransformation when `computeClassesToRetransform` reported no failure. That keeps the answer to a single message and avoids piling a second attempt on a failed one. An unsuccessful result still returns its errors before any of this. A registration with retransformation turned off still returns null and skips both calls.

For `isProbeOn`, I treat a probe with an empty `descriptors` list as off, whatever its stored mode. The stored mode stays in the record so that a later registration can pick it up.

One edge case needs checking. `kept.names.size > 0` says some classes were defined, but I should confirm it also means every probe in this result had its class defined here. Otherwise some re-registered probes in a mixed batch could be missed. The retransformation paths now go through `retransformWhileClassesMayChange`, which skips the work and yields a "skipped" message while the JVM is exiting. That message would come back through the same return. Tests should cover three cases. First, register a probe, unregister it, switch its mode or CPU recording, and register it again; its callbacks should then match the new state. Second, `isProbeOn` should return false after unregistration even when the mode is on. Third, a first registration by bytecode should not trigger the extra probe retransformation.